When a captured dump of a real module is plugged into a simulated cage, its volatile control bytes come in exactly as they were when it was captured. A freshly inserted module should instead start at its power-on control values. The user should also be told which controls were reset.

Today Chassis::plug returns void and builds the module straight from the ModuleDefinition. A dump (definition.captured) therefore keeps whatever control state the real module had at capture time, and that is not what a host sees after hot insertion. Profiles are to get normalised inside buildProfile, where the power-on reset runs once at load time. Dumps bypass that step, so the reset has to happen at plug time on a copy of the definition. I don't mutate the caller's definition, because it may be reused. I only touch captured definitions, since profiles will be clean and would produce empty resets anyway.

I return the list of ControlReset entries so the CLI plug/swap command can emit an Action event describing what changed. The header needs power_on.h for that type, and both overloads change their signature. Any other callers of plug may just discard the result, but that still needs a look. A test should plug a dump with non-default controls and check two things: the module reads back power-on values, and the returned resets name those bytes. Plugging a profile should return nothing.